Nearly every UI test fixture builds the same lecturer login row by hand. Each one repeats user BUDI, the hashed password "RAHASIA", the "IDENTITAS DOSEN" marker and the "UNIVERSITAS" institution type, followed by its own extra fields. A change to how that login is stored would mean editing every copy, and a missed copy would make one suite log in differently from the rest. I want one shared way to build the standard lecturer identity, with each test supplying only what sets it apart. While touching these files, their include order and line wrapping should follow the project's formatting. Test behaviour must not change.

The main-window fixture's makeReadyDossier and the several-identity-records test each build a test::Row from scratch. The first four entries are always the same: "user" set to "BUDI", "passdb" set to dossier::hashPassword("RAHASIA"), "a" set to "IDENTITAS DOSEN" and "jpt" set to "UNIVERSITAS". The obligation, conclusion-form, register, workload-editor and identity-form suites open with the same block. Only the trailing keys differ between tests: "pt", "aj", "no", "x", "y", "id", "b1" and, in some, "c", "ag", "u", "b2" to "b6", "tahun" and "semester".

I will add a helper to the shared fixtures, test::lecturerIdentity(const Row& more). It starts from those four entries and merges in the caller's extras. The register suite needs nothing beyond the base, so the argument gets a default and that suite calls it with no arguments. The helper calls dossier::hashPassword, so the fixtures source now includes dossier/Passwords.h. Each test file probably still includes that header too. The identity-form suite, for example, writes its assessor rows with a literal "USED" passdb. Whether each file still needs the include needs a look, and I will leave those includes alone for now.

I could have written a fixed-field builder, or a package-level helper that writes the whole dossier. Neither fits well. The extra keys vary too much for fixed parameters, and some callers need the row as a value, not a finished package. makeReadyDossier keeps it in a local called identity. The several-records test passes it next to a second row called other. The conclusion and workload suites append more rows to a QList. Returning a plain Row fits all of these without changing makeDossierPackage.

One edge case is how the merge handles keys. The helper builds the base and then calls row.insert(more). If Row is a Qt map, a key in more probably replaces the base value. No caller passes any of the four base keys today, so that rule does not matter yet. Key order could also matter. The old literals listed base keys first, and the merged row may order them differently. If Row is a map keyed by name, order plays no part in what the rows contain. The passed values stay exactly what they were, including the ternary that leaves "id" empty when identityComplete is false and the "no" value taken from the position parameter.

The other edits in this file are formatting only. The includes are reordered. In this file app/ConclusionChooser.h moves to the top and workload/WorkloadEditor.h moves after ui/Widgets.h. The entryInfoList call in the second-program test is rewrapped, and so is the insertRow call in the torn-dossier test. Neither changes what runs. The other suites get the same include and wrapping cleanup, so the formatter stays clean across the test tree.

Existing tests already cover this well, so I am not adding a new one. Every suite that used the duplicated block still has to log in as BUDI/RAHASIA and see the same identity fields, and this checks the helper's row only through that login and those fields, not by comparing it for equality. The cases to watch are the several-identity-records test, which depends on which identity row is stored first, and the incomplete-identity path with its empty "id".